The tests cannot yet show what happens when the program, run without administrator rights, cannot write a shell verb's registry key. Both the quiet verb install from the command line and the Enable button should be checked. Quiet mode should report needs-elevation with its hint line. The window should offer a run as administrator and then report how that run went. Writing these tests needs a key under HKEY_CLASSES_ROOT that nobody may write.

The shared test helpers already read HKEY_CLASSES_ROOT, through ClassesKeyThere and ClassesValue, and check verb commands. They have no way to make a key refuse writes. The new tests need that so the program's RegCreateKeyExW or RegSetValueExW fails with ERROR_ACCESS_DENIED, which the accessor now tracks as writeDenied_. I will add a small inline helper that takes an SDDL string. It converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorW, opens the key with only WRITE_DAC, and applies the result with RegSetKeySecurity using DACL_SECURITY_INFORMATION. Taking SDDL text keeps each call site short. "D:P(A;;KR;;;WD)" locks the key to read-only and cuts off inheritance. "D:(A;;KA;;;WD)" opens it back up before cleanup.

The helper returns false when the conversion fails or when the key cannot be opened. It must always free the descriptor with LocalFree and close the handle. The owner keeps the right to change the DACL, so the test can undo the lock even after denying itself write access. That is why only the DACL is touched and not the owner. The tests must restore access before calling RegDeleteTreeW, or the cleanup probably fails. The helper needs sddl.h included.